The genotype z-score for each fish is meant to compare the fish's log genotype probability at its most likely stock with what that stock's own fish would typically score. Today both the fish's score and the expected mean and variance come from the count-based predictive genotype probabilities. The z-scores should instead use each stock's posterior-mean allele frequencies, with genotypes in Hardy-Weinberg proportions, so the statistic follows that definition. The score and its reference distribution must come from the same frequencies, and missing loci must be handled the same way in both.

Right now `ComputeGenotypeZScores` builds the reciprocal prior, then calls `LogGenotypeMoments` once per stock and locus, passing raw counts and prior. That routine enumerates every genotype and calls `LogGenotypePredictive`. The per-fish loop then calls `LogGenotypePredictive` again, over the counts and prior, for every fish, stock and scored locus, and keeps the stock with the highest summed log likelihood. Next it sums the stored mean and variance at that stock over the same loci. So the z-score is defined against the predictive distribution, not against Hardy-Weinberg genotype frequencies taken from the stock's posterior-mean allele frequencies, which is the definition I want.

I'll compute a frequency table once, sized S × C × A, using a new `PosteriorMeanFrequencies`. It gives (n_k + alpha_k) / (N + A) for each allele of the character. A new `LogGenotypeProbability` takes those frequencies and returns 2 log p_a for a homozygote and log 2 + log p_a + log p_b for a heterozygote. `LogGenotypeMoments` changes to take the frequencies directly. That way the fish's per-locus term and the expected mean and variance come from one distribution.

I could keep the counts-and-prior signatures and convert inside each call. I'd rather not: the per-fish loop would recompute the same frequencies for every fish, and two code paths could drift apart. `LogGenotypePredictive` stays declared in the header and the existing test still uses it. Whether anything else still calls it needs a look.

Both loops read the two gene copies and apply the same test: both positive and neither above `alleleCount[c]`. Today that test is duplicated. I'll move it into one local lambda, `scored`, so the likelihood sum and the expected-moment sum cannot disagree about which loci count. The behaviour stays the same as before; it is just stated once.

Edge cases come mostly from zero frequencies. `PosteriorMeanFrequencies` guards a zero total and writes 0 in that case. In `LogGenotypeMoments`, any genotype involving a zero frequency must be skipped rather than fed to log. The skip has to be written as `!(f > 0.0)` so that a NaN is skipped too. For a fish, the `scored` check keeps a and b within 1..alleleCount, so lookups stay inside the character's slice. If the prior is positive at every real allele, every scored genotype has a finite log. If some prior entry can be zero with a zero count, the fish's term could be -inf. That is probably not reachable with the reciprocal prior, but it is worth confirming.

The test should pin the frequencies from a known count vector with a reciprocal prior of 1/3, for example 16/24 and 1/24 for counts totalling 7. It should check that the Hardy-Weinberg probabilities over all genotypes sum to 1, and compare one heterozygote against log(2 · p_1 · p_3) computed by hand. It should also check that the moments taken from the frequencies still give a negative mean and a positive variance.